Grey JPEG scans at the large end of what we accept, such as a 600 ppi tabloid page or a square page of about the same pixel count, do not stamp the way RGB JPEGs or grey TIFFs of the same size do. ImageMagick reads a grey JPEG as a palette image, and its pixel cache can spill to disk twice, pushing the work folder past its limits. Such pages should stamp within the same memory and disk bounds. The result should stay a single grey channel at the original size, show the stamp, and leave the work folder empty.

The batch tests already show that RGB pages at the page bound, for example legal pages at 600 ppi, stamp without ImageMagick's pixel cache landing on disk. Grey JPEGs do not get the same treatment. ImageMagick reads a grey JPEG as a palette image, and the cache for that image would otherwise be written to disk twice. At 6600 by 10200 pixels, or 8000 by 8000, that is large enough to overrun the disk limit. The fix belongs in the image path so that a grey JPEG is handled like a grey TIFF or an RGB page. I still need to check exactly where the palette type gets in, whether at read time or when the stamp is composited.

I want the fix to keep the output grey. Converting the page to RGB to dodge the palette would make the cache fit, but it would triple the saved file and change its kind. The other image tests expect each kind to stay its kind, and a grey JPEG should come back as a grey JPEG. The other obvious route is to raise ImageMagick's disk or memory limits, but that only hides the double spill and lets the work folder grow.

The test covers three pages. The first is a 6600 by 10200 grey JPEG, the tabloid scan at 600 ppi. The second is an 8000 by 8000 grey JPEG, a square page of about the same pixel count. The third is a 6600 by 10200 grey LZW TIFF, which serves as the control that should already behave. Pillow writes each page as pure white in mode L at 600 dpi, the JPEGs with quality 90 and the TIFF with LZW. I stamp each one, watching the work folder with WorkFolderWatch, and require the largest file seen there to stay under 1 GiB (one shifted left by 30). Then the engine saves, and Pillow opens the result with MAX_IMAGE_PIXELS disabled, though these pages stay under its default bound. It checks that the mode is still L, that the size is unchanged, and that there is dark ink somewhere in the bottom tenth of the page, where a stamp at the bottom would land. Finally the work folder has to be empty again.

Using SCOPED_TRACE with the size and extension keeps a failure tied to its page. The TIFF case guards against a fix that helps JPEG but changes how grey TIFFs are handled.